When the game cannot store its install folder at start-up, it shows a fixed message that guesses at the cause ("insufficient security privaleges?") and mentions Gamespy. The player should instead see the actual reason the write failed, and be told that outside tools will not find the game's folder until it is fixed.

In OnInitialUpdate, COrvaneView writes "install_path" under kRegistryKey through WriteSettingString. On failure it shows a canned message. That message blames security privileges as a guess, misspells "privileges", and names Gamespy. It gives the player nothing to act on. Elsewhere the game's messages now name the file and give the system's reason, and this one should do the same. I plan to give WriteSettingString a CString out-parameter that carries the failure text. The view then shows that text followed by a line saying that tools outside the game will not find its folder until the problem is fixed.

WriteSettingString lives elsewhere. It needs the extra parameter, and it has to fill the error in every failure branch, probably including the system's reason. Its other callers still need a look. When doc is null the write still goes ahead with an empty path. A test should make the settings write fail and check that the shown message contains both the specific reason and the line about outside tools.